The mail tests build their sample messages as long escaped string literals inline in each test, such as the bounce notice with automatic-reply and list headers. These are hard to read, hard to reuse, and hard to check against real mail. Sample messages should live as readable fixture files that the tests load by name.

Right now CabeceraYTipoDeContenido builds its message with Mensaje, passing headers and a multipart/report body as joined C++ literals with \n escapes. That message has From MAILER-DAEMON, Auto-Submitted: auto-replied, a List-Id, a Q-encoded X-Nota, and a delivery-status report. It reads as a bounce notice that should be treated as automatic mail, but the test hides that intent in string soup. I'll move the raw message into an .eml fixture. The file name will describe the case, that a non-delivery notice is automatic mail. The test then loads it through the shared pruebas::Correo helper from ApoyoPruebas.h, the same way the attachment tests now load theirs. The fixture must keep every header exactly as it is now, and the Q-encoded word must still decode to "mañana".

The assertions stay unchanged. They check auto-submitted case-insensitively, plus List-Id and the decoded X-Nota. This means they now pin down that parsing a file-based message gives the same results as the inline one. I also include ErrorEsperado.h so this test file follows the same shared test conventions as the others.